Sorting the echo table by observation time is slower than it needs to be on large tables. A year of records, each carrying several text fields, is rearranged by moving every whole record into its new place, and the name index then has to be renumbered as well. I want sorting to reorder the table without moving the records themselves. Everything else must behave as now: table order, lookups by name, positions passed in after a sort, records added later, and the graph and tally that read the table in order.

Today the table keeps `records_` in table order, with `times_` holding each record's ObsTime in the same order for the sort. `index_` maps a name to a position in `records_`. When `SortByTime` finds the new order, it moves whole `TEData0` values, each with several `std::string` members, and then calls `NameIndex::Renumber` so that every index slot points to the record's new position. The comment on `SortByTime` says the order costs a logarithm per record, but the moves themselves are full record moves. Exposing `Records()` as a `const std::vector<TEData0>&` also ties readers to that physical layout.

My plan is to keep records where they were added and sort a list of places instead. `order_` maps table position to slot in `records_`, and `place_` is its inverse. Sorting then permutes `order_` and `times_`, which stays in table order, and rebuilds `place_`. Each record moves four bytes instead of itself. Because slots never change, the name index can hold slots permanently and `Renumber` can go. I considered keeping the record moves and only making them cheaper, or storing records behind pointers, but the code already works with `std::uint32_t` positions in the index and in the sort, so a `uint32_t` permutation fits best and keeps memory flat.

This splits lookups into two meanings. I am adding `SlotOf`, which is the index lookup plus the `OtherSpellings` fallback, and I am redefining `IndexOf` as `place_[SlotOf(name)]` for callers that need a table position. `Find`, `CommitRecord` and `AddNames` only need the record, so they switch to `SlotOf`. Operations that take a position from the window, such as `FillEmptyCounts`, or that walk in order, such as the Next/Prev searches, go through an `At(position)` helper. `Append` gives the new record slot `records_.size()`, pushes that slot onto `order_`, and pushes its position onto `place_`, so a record added after a sort comes last in table order. `Reserve` and `ClearTable` have to cover the two new vectors too.

Readers can no longer get a vector in table order. `Records()` returns a small read-only view over `records_` and `order_`, with indexing, `size`, `front`, `back` and a forward iterator. That is enough for the range-for in `CollectSeries` and for `HourlyCounts`, whose signatures change to take the view. I am making the vector constructor implicit so that code passing a plain vector of records, probably tests, still compiles and reads the vector as it stands. The view holds pointers, so I need to document that it is valid only until the table next changes. Pointers from `Find` also depend on `records_` not reallocating, which holds between changes. The rest of the file still needs a look for any remaining direct `records_[i]` uses that assume table order.

For edge cases, a name listed again after a sort must not create a second record. That is the `SlotOf` check in `AddNames`, including the duplicate guard in the missing-names pass. The `uint32_t` casts limit the table to about four billion records, which is far beyond a year of data.

The test should sort a partial tally and check that each `Records()[i]` equals the reference exchange sort's choice and that `Find` returns that same address. It should then add records after the sort, including a name already present, and sort again. Finally it should pass a position to `FillEmptyCounts` and check that it acts on the record at that position in the new order, and check that `NextUnfilled`, `PrevUnfilled` and `PrevMarked` follow the new order.